Embedded metafile images, such as formulas from office documents, render with a transparent background. On a dark full-screen view, their black text is nearly invisible. They should appear on white paper, as the office program shows them, so the content stays readable in any theme.

RenderMetafile loads the bytes into an SVG renderer and picks a size. It uses defaultSize, falls back to kFallbackSize when that is empty, and scales down with aspect kept when either side exceeds kMaxSide. It then paints into an ARGB32_Premultiplied image filled with Qt::transparent. Formula metafiles usually draw only black glyphs with no background of their own. On a dark viewer background the transparent areas show the dark colour through, and the text disappears.

The fix is to paint onto an opaque white canvas, matching how the source office program presents these objects. Since the result no longer needs an alpha channel, I switch to Format_RGB32 and fill with Qt::white. Keeping ARGB and just filling white would also work, but RGB32 states the intent that the image is opaque. The sizing logic and the 1×1 minimum stay the same. Metafiles that are meant to overlay coloured content now get a white box, which I accept as the trade-off. A test should render a minimal SVG with no background and assert that an untouched corner pixel is opaque white and that the image has no alpha channel.